When a script sends a named child clip's timeline to a label, the labelled frame's actions run at once, in the middle of the block that sent it. They should be queued and run after that block, still with the child as their timeline. That is the ordering the player is meant to follow, and the trace output should reflect it.

Today the script_child_clip case expects "inner frame 2 of mc" before "moved to 2". So the child's frame action runs inside the gotoAndStop call, ahead of the next statement in the parent's block. The top-level script_goto case already expects the labelled frame's actions to run and the skipped frame's not to. My fix is for the interpreter to queue a sprite's frame actions when its timeline is sent elsewhere, instead of running them at once. The queue then drains after the current action block ends, and each queued action keeps the child as its target timeline. Running them straight away, as now, breaks the block's ordering.

I need to check that script_goto keeps its ordering, "after goto 3" then "at done 3". The child must also still stop on the frame it is sent to, and queued actions for a sprite removed before the drain probably need handling. In this test file I update the script_child_clip expected string so "moved to 2" comes before "inner frame 2 of mc". I also update its comment to say the child is stopped as well as sent, and that its actions are queued.